Two command-line tools each carry an identical copy of the helper that lists the player profiles' names for usage text ("default or ft2", "a, b or c"). The wording should live in one place so the tools' help stays consistent and a fix needs making only once.

Right now this file and another tool, the one with traceTick and the output_file include, each define profileNames(). Both walk xmplayer_profile_count() and join each xmplayer_profile_name(i) with "" before the first, " or " before the last, and ", " otherwise. The bodies match character for character, so they can drift apart when someone edits only one. I'll move the function into a shared header, tools/profile_names.h, include it in both tools, and delete the local copies. Inlining the loop into printUsage would only reduce the duplication, not remove it, and the header sits beside the existing tools/output_file.h.

The header needs <string> and xmplayer.h, and the function must be inline or defined in a single translation unit. That avoids duplicate symbols if both tools ever link together. Callers keep the same name, so printUsage needs no edits. <string> probably stays included here, since Options or other code may still use it. A test should check the output for one profile (just the name), for two ("a or b"), and for three or more ("a, b or c").